Our Win32-compatible C entry points can let C++ exceptions escape into C callers, which is undefined behaviour and usually aborts the process. MessageBoxA, for example, builds strings, pushes onto a shared vector and appends to a log, and any of these can throw. Every exported function should instead report failure the Windows way: return its failure value and never throw.

MessageBoxA already catches whatever the presenter's Present throws and turns it into SetLastError(ERROR_GEN_FAILURE) plus a return of 0. But everything else in it is unguarded. Building the record's std::string fields can throw bad_alloc, so can gShown.push_back, and AppendToLog probably touches files or allocates. Any of those exceptions would unwind straight through an extern "C" boundary. The same pattern runs through the other exported functions: LoadLibraryA, GetProcAddress, the directory getters and the window and message code.

I don't want a hand-written try/catch in every export. I'll wrap each body in the shared helper ov::detail::NoThrow<T>(failureValue, lambda), passing 0 for MessageBoxA. I'm keeping the inner catch around Present so its error code stays ERROR_GEN_FAILURE as it is today. I still need to check what the helper sets as last error for exceptions it catches. A test should make AppendToLog or the presenter throw and confirm MessageBoxA returns 0 without terminating, while a normal call still records the box and returns the presenter's answer.